The WCAG contrast helpers, relative luminance and contrast ratio, sit at file scope in the colour scheme tests. Only the test that checks text keeps 4.5:1 contrast in both light and dark schemes uses them. Each new test in the file sees them, and their short generic names could clash with other helpers later. The calculation should live inside that one test. The test should behave exactly as it does now: the same AA threshold, both schemes checked, and the same colours compared.

Right now the file has an anonymous namespace holding `luminance` and `contrast`. It sits just above `TextKeepsItsContrastInBothSchemes`. `luminance` converts the colour with `toRgb()`, linearises each channel with the usual 0.03928 / 12.92 / 2.4 curve, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes the lighter plus 0.05 over the darker plus 0.05, giving a ratio from 1 to 21. The test already builds small local lambdas such as `colour`, so I plan to put the contrast computation there too. It becomes a `contrast` lambda that wraps an inner `luminance` lambda, scoped to the test that needs it. I could keep free functions and mark them `static`, but that still leaves them visible to the whole file. I'll grep the file to confirm no other test calls either name before I remove the namespace.

One detail: the nested version reads `redF()`, `greenF()` and `blueF()` directly and drops the explicit `toRgb()`. The colours come from the styling object's properties, which are probably RGB already. I believe `QColor` converts non-RGB specs internally when asked for RGB components, but I want to check that before relying on it. If I'm unsure, keeping the conversion costs nothing.

`std::pow`, `std::max` and `std::min` are still used, so the existing includes have to stay. The test itself pins the behaviour: the same pairs must clear 4.5:1 in both the light and dark palettes. After the move it should pass unchanged, and that shows the arithmetic is the same.